The SVG reader understands only a narrow set of CSS selectors: types, ids, classes, '*', descendant and child combinators, and lists. Files whose <style> rules use attribute selectors, pseudo-classes or sibling combinators get those selectors ignored without any notice. The --select option refuses them as well. Users want the reader to handle the selectors of Selectors Level 3, plus :is() and :where(), both in style sheets and in --select. When a rule holds a selector the reader still does not know, the rule should be dropped whole, as a browser drops it, and the user should get one warning naming that selector text.

Today the style sheet parses each selector with a hand-written scanner, parseSelector. When it meets '[', ':', '+' or '~', the scanner gives up, and that selector never matches while the rest of its list still applies. The free function matches() walks the compounds. --select goes through the same parseSelectorList, and its error text lists "types, #ids, .classes, descendants, lists". The result is that common exporter CSS, and anything a user types with a pseudo-class, either silently does nothing or gets refused. The real cause is that this grammar is too small. The fix is a proper selector parser and matcher, which now live in separate headers, SvgSelector.h and SvgSelectorMatcher.h. I am not extending the ad-hoc scanner with one more special case.

Matching siblings and structural pseudo-classes such as :nth-child may need state that is cached per document. So matching becomes a SelectorMatcher object. The builder holds one as mutable, because selectedBySelector is const, and the matcher is meant for selectors_ over this file's elements. For the same reason matchingRules now requires that every element passed in comes from one document. Dropping a rule whole when its list holds an unknown selector follows browser behaviour. I want that to be visible, so the sheet records each offending selector text once, trimmed, in the order met. After sheet_.finish() in survey(), I report each one as a new WarningKind::Selector, located with offsetOf so that the line is right even when the CSS was copied to blank out comments. The quoting and truncation at kQuotedValueBytes moves into a shared helper, so paint and selector warnings read alike.

Tests should pin down several things. A rule such as ".a, p::bogus" applies to neither selector and warns once. The same unknown text in two rules gives one warning. The warning's offset points into the <style> text. Long selectors are cut with an ellipsis. --select accepts :is(), :where(), attribute selectors and sibling combinators, and the new error wording appears when --select is given something the reader does not know.